Today the calendar sources come from the `calendarSources` preference only once, when the service is created. If that preference changes later, whether in Kalvix, by hand or by another program, the app keeps showing the old calendars until it restarts. A change of sources should reload the calendars from the new sources and refresh the service.

Right now createSystemCalendarService reads calendarSourcesFromPreferences(prefs) once, builds an IcalCalendarStore with those sources, and hands the store to a CalendarService that parents it. Nothing watches PreferencesStore afterwards, so a change to PrefKey::calendarSources goes unseen. I connect PreferencesStore::changed to a lambda that calls store->setSources with the sources recomputed from prefs, filtering on the key so unrelated preference changes don't trigger reloads. I use the store as the connection's context so the connection dies with the store. The store dies with the service, so the lambda never touches a freed store. The lambda also holds prefs by reference, and that is only fine if prefs outlives the service; I need to check that in the callers. Per the header, the service refreshes when the new load ends; setSources and that refresh path still need a look.

To test this deterministically I want control over the store's background work, so I pass an IcalCalendarStore::Executor through as a parameter, defaulted to empty so the program keeps its current behaviour. Because the parameter's type is nested in IcalCalendarStore, the header must include IcalCalendarStore.h, and the .cpp no longer needs its own include. A test should change calendarSources in prefs, run the executor, and check that the service's events come from the new source. It should also check that a change to some other key causes no reload, and that destroying the service before a later preference change doesn't crash.